Channel frequency checking leans on the model number, a fixed-string item. Such text items need to be judged by their text, not by a numeric value. A model number that passes its own check but is missing from the model table is a program fault, and it should end through the usual fatal-error exit.

Generic code that asks an item whether its current content is acceptable has only `check_value(get_value(), …)` to call. For a text item like `C_CODE_FIXED_STRING` that probably asks the wrong question, since its rules sit in `check_string`. So I want one virtual on `C_CODE` that checks whatever the item holds. By default it forwards the value to `check_value`. `C_CODE_STRING` overrides it to pass `get_string()` to `check_string`. Callers such as the channel frequency check can then ask for content without caring about the item's kind. The other choice is to branch on item type at each call site, which would spread the same test everywhere.

I will pin this down with tests. For a fixed string, "12a4" must come back `CHECK_INVALID` and "1234" `CHECK_VALID`. For `ChannelFrequency`, I point `context.model_number` at a loose width-10 printable item holding "R99-Z00-00". That text passes its own check but is probably absent from the model table. `check_value(150'000'000, 0)` should then exit with code 255 and report "C_CODE, 1483". I will fold this into the existing death test and rename it, since all its cases are now fatal program faults.